The main window's wage card has no test through the window itself. Pressing the card button, or double-clicking an employee row, should save that employee's wage card as a PDF with the right title and wage rows. A second request for the same person should give the same card. A damaged wage card file should report its read error, produce no card, and leave the window usable for the next request. After any card request the progress bar should be back at zero, but today it is not. This flow is what users actually click, so it needs to stay reliable.

Today `TForm1::Button1Click` builds a card request, hands it to `makewagecard` with `openpdf` as the show hook, and then resets the bar with `TrackBar1->setValue(0)` and focuses `DBGrid1`. The readers behind the card set the progress minimum to 1 and then the position to 0. A Qt slider clamps any value below its minimum, so after a card the bar probably stays at 1, not at its start. The window tests never reach this path, which is why it has gone unnoticed.

I want the fix in `trackbarprogress::setposition`: when the requested value is below the current minimum, lower the minimum first, then set the value. Every reader reports through that object, so this covers them all. Button1Click should then reset through `progress_.setposition(0)` and stop touching `TrackBar1` directly. The other option is to reset the minimum by hand in Button1Click, but that leaves the clamping in place for every other caller of the progress object.

For the test, the fixture gets a small 1995 wage file for one company: two monthly records for the same person, with items 1 and 13 filled. Another company, Gamma, gets a `karton.dat` of ten 'x' bytes, which is too short to read. A small `pdftext` helper pipes the file through `pdftotext -layout`. The card steps then only need `DOSBER_NO_VIEWER` set so that no viewer starts. The test filters the list with "kovács" and expects exactly one row. After a button click it checks that no errors were recorded and that the PDF exists at `cardpdfpath()`. The PDF text must contain "Kovács Anna jogviszony és fizetési adatai - 1995" and "Bérezett nap". `TrackBar1` must read 0, and the grid must have focus.

Next the test deletes the PDF. It single-clicks the row's first cell, then double-clicks it, and expects the same extracted text as before. This shows that the double click reaches the same card and that the output is deterministic.

The failure edge matters too. The test switches to the company with the broken file and clicks again. The recorder must hold exactly "Read past end of file", no PDF may appear, and the bar must still be 0. Then it switches back and clicks once more, and a PDF must appear, so the window is still usable after the error. The combo indices 2 and 1 select these companies. I should check that they map as I expect, because the test depends on that order. The test clears the environment variable at the end. The CLI tests should also set `DOSBER_NO_VIEWER` and a test root, so the cards there do not reach a real root or open a viewer.